Editing a project's name or its current sub-project's kinds on the basic-info page leaves the project tree and the "当前工程：" label showing the names from the last save. After a tree reload, edits made before the save are hidden too. The tree and label should always show what the project will be saved as, so the user sees the current state of their work.

Right now fillTree names the root node from m_document.projectName(). It captions every sub-project from row.caption(), which is the stored data. applyPageLayout updates the current node's text from m_basicInfo->caption(), but the label set in showCurrentSubProject is not refreshed. Any rebuild of the tree also brings back the saved names, dropping unsaved edits. What is wrong is the source: once page 0 is loaded (m_basicInfo->Loaded), it holds what the next save writes, so the tree should read from it. I'll make fillTree use m_basicInfo->header().name for the root and m_basicInfo->caption() for the row whose id matches GCID. All other rows keep their stored captions, since page 0 describes only one sub-project.

For the label, I'll split the text-setting part of showCurrentSubProject into a small helper. That way applyPageLayout can call it after renaming the node without reloading project info. An edge case is a page that is not yet loaded; then the stored values still apply. A test should edit the name or kind, rebuild the tree, and check that both the root, the current node and the label show the edited text.